The time-zone test that checks the display name is taken from TZ first asks too much of a bare "Asia/Tokyo" value. It also keeps a getenv pointer alive across setenv calls. The test should check only the colon-prefixed forms and restore TZ cleanly afterwards.

Right now the test loops over three TZ values: "Asia/Tokyo", ":Asia/Tokyo" and ":/usr/share/zoneinfo/posix/Asia/Tokyo". For each one it expects both GetTimeZoneDisplayNameA and GetTimeZoneDisplayNameW to return "Asia/Tokyo". A bare value with no leading colon is, in POSIX terms, probably open to being read as a rule string and not a zone file, so whether a name comes out is not something the test should pin down. I'm dropping that case and keeping the two colon forms, which clearly name a zone by id or by path. The empty-TZ check that a fallback name is non-empty stays as it is.

The save and restore also holds `old`, a pointer from getenv, and uses it after several setenv calls. Only its truth value is used, but I'd rather not keep it around. I'll copy TZ into `saved` up front and restore based on `saved.empty()`. One edge case: a TZ that was set but empty now comes back unset. That seems acceptable for a test. tzset still runs at the end.